Notes written in a word processor's Symbol font come in wrong. The bytes and \u codes in a Symbol-font run are read as ordinary text or private-use codes, not as the Greek letters, arrows and math signs they display. The runs also keep the Symbol font, so anything typed after them comes out as symbols, and a save writes them back as Symbol codes. Such text should be read as the characters it shows, in both \u and byte form. It should be editable in a plain font, and it should save and read back the same here, in LibreOffice and in unrtf.

Today the reader picks a byte table only from a font's charset. In `tableFor`, charset 2 gets `rtf::SymbolTable()`, any other charset with a code page gets that code page, and the fallback is `docCodePage_`. The font's name plays no part. In `unicodeChar`, the code goes straight into the text or list text as a `QChar`. Word writes Symbol-font characters as \u codes in the private-use range, so those reach the document unchanged. A Symbol font declared under a normal charset, like `\fcharset204` in a Cyrillic document, gets decoded as Cyrillic. Because the font entry keeps the name Symbol, the builder keeps applying it, and the mismatch carries into editing and saving.

The cause is that "this run is in the Symbol font" is a property of the font's name, not its charset. So I'll track it per group. `GroupState` gets a `symbol` flag, and every spot that now assigns `st_.table = tableFor(...)` goes through one helper, `useFont`. That covers `\plain`, `\f`, `\ansi`, `\ansicpg`, and leaving the font table. The helper sets the table and the flag together so they can't drift apart. `run()` calls `useFont(-1)` at the start. With no fonts known yet, that gives the document code page and a false flag, the same table as before.

In `tableFor`, a font named Symbol gets a Symbol-font table over a code page. A charset of 2 means no underlying code page, so 0 is passed. A charset that maps to a code page uses that code page. A charset with no mapping falls back to `docCodePage_`. A charset-2 font with some other name, such as Wingdings, keeps the old symbol-charset behaviour under its clearer name, `SymbolCharsetTable`. In `unicodeChar`, the code is mapped through `rtf::SymbolFontCharacter` when the flag is set, for text and list text only. Font-table names must stay literal.

I also have to handle the font itself. I could keep the Symbol name on the runs, but then typing after them would produce symbols, and a save would write Unicode characters under a font that redraws them. Since the text is now the real characters, the run no longer needs Symbol. So once the whole font table is read, every Symbol entry takes the name of the `\deff` font. If the default font is itself Symbol, it gets an empty name so the run falls back to the document default. I can't run this per entry. `\deff` and the other entries may come later, and nested entry groups close back into the `FontTable` destination. So it goes in `popGroup`, only when the outer destination is no longer the font table, which happens once. It needs `builder_.setFontName`, and I still have to check that the builder applies a renamed font to runs it formats later.

Some edge cases. An entry closed without its `;` is still committed before the renaming. `\ansicpg` seen after the table re-runs `useFont`, so the flag stays right. The `fonts_.value(font)` lookup for an unknown font gives an empty name, so the flag is false.

Tests should cover several cases. Symbol text in both `\u` form and byte form should read as the real characters. That should hold under charset 2 and under a non-Symbol charset like 204, inside list text, and with a Symbol default font. Typing after a Symbol run should get the plain font. A save-and-reload round trip should be stable. The saved file should show the same text in LibreOffice and unrtf, after folding LibreOffice's private-use output through the same character mapping.